Starting a game with rotated pieces currently needs an extra "turn the picture first" step. While that step runs, a loaded game is not yet playable: Pause and F2 do nothing, and the clock waits for the picture. The state also keeps four pre-rotated copies of the picture and a full board bitmap, plus a separate "elements exist" flag that has to be kept in step by hand. I want one picture kept in memory and a game that is ready as soon as it is created or loaded. Whether pieces exist should follow from the puzzle itself, and the board should still show exactly the right picture pixels for every orientation.

Today `GameFlow::beginCreateElements` returns a three-way `CreateStep`. When `cut.rotateElements` is set, it sets `generateAfterTurning` and returns `TurnPictureFirst`, so generation waits until a worker has filled `turnedPictures`. `generateElements` sets `flags.elementsExist = 1` by hand and passes all four turned pictures to `Generator::generate`. `discardGame` clears that flag and nulls each turned picture. `pause` tests `elementsExist` and `gameCompleted` separately instead of asking whether a game is under way. The board is a stored `boardBitmap`, and the tests read pixels straight from it.

The root of it is the precomputed rotations. Because elements copy their pixels from `turnedPictures`, the rotations have to exist before generation or loading can finish. That forces the asynchronous turning step and leaves a window where a loaded game is half-ready. The separate `elementsExist` flag is a second source of truth next to the puzzle's element count. I would rather have elements painted from the single `picture` on demand, with the board image produced by the renderer for a given rect.

Another option is to keep the worker and only tidy the flags. That leaves the window where the clock and Pause behave oddly, which is exactly what the saved-games test used to document. Dropping the rotations lets `beginCreateElements` collapse to a bool: declined or go ahead. It also lets `generateElements` call the generator without any picture array. `hasElements()` and `gameUnderWay()` move onto the state, so the flags cannot drift. `pause` can then use `gameUnderWay()` directly.

Much has to follow. `discardGame` no longer clears the `elementsExist` flag, because clearing the puzzle is enough. It resets `state_.picture` instead of four images. The `gameReady` comment must stop talking about the picture turning. The saved-games tests lose `waitForWorker` and `turningBusy`, and they check `boardRegions` instead of per-element bitmaps. The picture-command tests set `s.picture`. The hostile-file test checks `board.rect().size()`, where it used to check the bitmap size. Other code that reads `turnedPictures`, `boardBitmap` or `elementsExist` still needs a look. So does the command layer that handled `TurnPictureFirst`.

In this test file, the pixel-exactness test is the important one. Rotation now happens at paint time, so there is a real risk that an orientation comes out mirrored or offset. I'll render the board with `f.renderer.boardImage(f.state.board.rect())`. I'll build the four expected rotations independently from `f.state.picture` through a small reference helper, so the test does not trust the painter it is checking. The header swap to the painter module is probably for `sourcePoint`, which I need to confirm. The pause test should likewise read the rendered image and check that every inner pixel equals the background texture at `x % 160, y % 120`.

The other tests pin the state logic. Answering No leaves `hasElements()` true with two elements. A completed game is replaced without asking, after which `hasElements()` is false, the clock text is "00:00:00" and the picture stays loaded. `beginCreateElements` returns false and true in those two cases. A generated single element still gives a 1024 by 768 board. Discarding with the picture leaves `state.picture` null.